Two test files each carry their own copy of the same helper. It checks that a recording file takes more pictures while the test watches, by polling its size for up to 30 seconds. These are the window-moves tests and the live-layout tests. The copies can drift apart, and any test that wants the check next has to paste it a third time. The wanted outcome is that both tests use one shared "the file grows" check with unchanged behaviour and messages. The test code should be easier to keep consistent.

Right now this file defines a free function, grows, next to lastCall. It reads the file's size with QFileInfo, then polls every 50 ms with QTest::qWait until 30000 ms on a QElapsedTimer have passed. It returns true as soon as the size is larger than at the start. liveRow and playbackRow both call it on info->m_strRecordFile once the recording has moved to a new file. The live-layout test has a word-for-word copy in an anonymous namespace, used for tour->m_strRecordFile. Nothing makes the two stay alike, and the test suite is already collecting shared helpers in small headers.

I will move the helper into a shared header, filegrowth.h, as clienttest::fileGrows. The clienttest namespace already holds other test helpers. Both files include the header and call it instead of their local copies, and both local definitions go. A macro or a base test class would also work, but a plain function in a namespace is the simplest and matches how other shared test code is reached. The shared function must keep the exact semantics: strict "greater than" on size, 50 ms steps, a 30-second ceiling, and false on timeout. A file that is missing at the start reads as size zero, so it passes once it has any bytes. That stays as it is.

I also need to check whether QElapsedTimer or QFileInfo includes in these files are still needed. QFileInfo is, because both tests keep checking that the earlier file's size is above zero. There are no new tests. The existing liveRow, playbackRow and tour link-loss cases should still pass unchanged, and that confirms the move kept the behaviour.